Tessarn should run in a web browser as well as on X11 and Windows. Today its busy-wait loops would freeze the page, since the browser only draws and delivers keys between turns. High scores would also vanish between visits, and a screenshot would never reach the player.

The platform header declares what the game needs from each desktop. There is one source per desktop, platform_x11.cpp and platform_windows.cpp. The menu loop, the play loop and the help screen spin empty until a key or close request arrives. That works because the library's own threads fill the key array. A browser page has one thread, so these spins never let it draw or deliver keys. Written files also stay in memory unless they are copied to the browser's storage. A screenshot saved there is out of the player's reach unless it is offered as a download. I'll add three hooks: give_way, keep_file and offer_file. A web platform source defines them under __EMSCRIPTEN__. On desktops they become empty inline functions, so those sources need no change.

Callers need to change too. Each waiting loop calls give_way on every pass. save_high calls keep_file only when replace succeeds. save_screenshot offers the file only when save_bmp returns 0. The random source's getrandom has no browser counterpart, so it uses getentropy there. A test should confirm the desktop builds are unchanged, and that the high score survives a reload in the browser.